The image sniffing and scanning sources don't follow one consistent layout. Expressions, signatures and conditions are wrapped at a narrow width. Some very short functions are split over three lines. Switch statements put several case labels, or a label and its return, on one line. The header, the picture decoder and the sample-building tests have the same mixed style. I want these files in the project's single formatter style, with a wider line limit and one case label per line. Behaviour must not change. The aim is that future changes show only real edits, not formatting noise.

The scanner source is mostly written for a narrow column. Several things get folded early to stay under that width: the endian helpers `BigEndian32` and `LittleEndian32`, the frame-marker test in `IsJpegFrameMarker`, the `progressive` assignment, and the width/height/components check in `HandleJpegSegment`. The same goes for the GIF signature comparison and the `SkipThen` signature. One-line wrappers such as `BigEndian16`, `LittleEndian16`, `FourCc` and the `Bytes` overloads of `SniffImage`, `ReadJpegInfo` and `IsCompleteImage` each take three lines. The switches go the other way. `KnownDibHeaderSize` stacks all seven header sizes on one line, and `ImageExtension` puts each `case` and its `return` or `break` together. That mix is what a formatter with different settings, or none, leaves behind.

The fix is to apply the project's formatter configuration, probably one with a wider column limit, over the files. I won't hand-edit them. Hand edits would drift again, while a formatter pass is reproducible and can be rerun or checked later. Under those settings, short function bodies collapse onto the signature line when they fit. Wrapped boolean chains join into one line. Case labels each get their own line, with the body indented beneath.

This is whitespace only, so I need to make sure no token moves in a way that changes meaning. Joining `code >= 0xC0 && code <= 0xCF && code != 0xC4 && ...` onto one line keeps the same operators and parentheses. The same holds for the OR chains on `marker_` and the shifted-and-ORed endian expressions. In `ImageExtension`, the `ImageKind::None` case still ends in `break` and falls out to the final `return ""`, so that path is unchanged. In `KnownDibHeaderSize`, splitting the labels onto separate lines keeps the same set of sizes with the single `return true`. Comments like the one about C4, C8 and CC in the frame-marker test stay where they are.

The other files change in the same pass so the style stays uniform. In the header, the trailing comments on `JpegInfo::components` and `bits` get realigned. So do the comments on the `State` enumerators and the WebP walk fields. `IsCommonCoding` and the `SkipThen` declaration collapse onto fewer lines. The picture decoder's `DeclaredPictureSize`, `WebpSource`, `PaintPicture` and `DecodePicture` calls get rewrapped to the wider width. The tests' `const char*` `Append` helper and `FrameBody` are rewrapped, the `PngChunk` call is refilled, and the `MakeGif` comment columns are realigned. Anything else in the project should probably get the same pass, and I'll need to look at the rest of the tree for stragglers.

The risky spots are the realigned trailing comments and multi-line call arguments. A formatter can't break those semantically, but a careless manual touch could. It also matters that the formatter doesn't reorder includes or otherwise move code in ways that affect compilation. I'll check the include blocks of these files afterwards. Macro-heavy spots like `FAILED(...)` around the WIC calls only get their argument wrapping changed.

For verification, the existing tests should pass untouched, because they exercise the sniffing, JPEG info reading and completeness checks whose logic is unchanged. No new behavioural test is needed. What's worth pinning down is the formatting itself. A formatter check in dry-run mode over these files should report nothing once the pass is done, so the style can't quietly regress.